When a DSN is created for a MariaDB driver, no default attributes are pre-filled, so users have to type the server, port and database themselves. The PostgreSQL driver already gets defaults. MariaDB should get sensible defaults too: localhost, the standard MariaDB port, and an empty database.

CDSNAdmin::DefaultAttributes recognises PostgreSQL and returns Server, Database, UseDeclareFetch and Fetch for it. For any other driver it falls through to an empty list, and MariaDB Connector/ODBC ends up there. I'll add a branch before the final empty return. It matches when the driver name contains "mariadb" or when the resolved library name contains "maodbc". Matching on either covers both a renamed driver entry and a custom library path. I'm assuming Contains is case-insensitive, as the lowercase "mariadb" test against "MariaDB Unicode" needs. That's worth a quick check. The defaults are Server=localhost, Port=3306 and an empty Database. MariaDB has no counterpart to the PostgreSQL fetch tuning, so I don't add one.

The existing test for known drivers should gain a case with "MariaDB Unicode" that checks Port is "3306". This pins down both the name matching and the values. The "Unknown" driver must still yield an empty list, so the new branch must not catch too much.